The output chunker does more work than it needs to for every chunk of tool output it forwards. Each chunk throws away the buffer's storage and grows it again from nothing. Progress percentages are pulled out with a regular-expression search. Long flashing runs produce a steady stream of such chunks, so this overhead adds up alongside the other start-up and archive costs being trimmed. I want chunking to be cheaper, with exactly the same log messages and exactly the same progress values as today.

Today emit_chunk copies _buffer into the message, turns '\r' into '\n', queues it, and, when asked, scans _buffer for percentages before calling _buffer.clear(). The plain copy shares data with the buffer, so the replace has to detach it. Clearing then drops the buffer's storage, and the next chunk grows it again. I'll build the message as an explicit copy of exactly the buffer's size, and empty the buffer with resize(0) so it keeps its capacity for the next chunk. The scan still runs on _buffer before it is emptied, so it still sees the raw '\r' characters. That is fine, because those are not part of any number.

percentages_in uses a static QRegularExpression, [0-9]+(?:\.[0-9]+)?%, behind an early check for '%'. Every match ends at a '%', and no match can run past one. So I can go to each '%' and walk backwards: first the digits, then, only if a '.' is there with a digit before it, that '.' and the digits before it. I need to be sure this gives the same leftmost match a forward search finds. For "1.2.3%" both find "2.3". For ".5%" both find "5", and "12.%" or a bare "%" yield nothing. Each value is still clamped to the range 0 to 100, and values still come out in text order. The '%' search covers what the early return used to do, and the file no longer needs the regex include.

A test should fix the expected values for a plain integer, a decimal, a value over 100 that clamps, "1.2.3%", ".5%", "12.%", several percentages in one chunk, and text with no '%'. It should also check that consecutive chunks produce correct, independent messages now that the buffer is reused, with '\r' still turned into '\n'.